Every captured frame is decoded into an intermediate image and then copied again into a pooled pixel buffer before it reaches the video data output's delegate, even when the frame needs no rotation. That second full-frame copy costs memory bandwidth and CPU time on every frame. When a session has a single output and the frame goes out unturned, the source should decode directly into the buffer the delegate receives.

Right now the session pump reads each frame into its own `frame` mat and calls `offer(frame, time)` on every output. `offer` works out whether the frame needs a quarter turn, a half turn, or none. It takes a buffer from `bufferFor`, then rotates or copies into it. For the common upright case that is a straight `copyTo` of the whole frame. I'll pull the turn decision into one `turnFor` helper so that both paths agree. `offer` then records `drawsInPlace_` after each frame. A frame can only be drawn in place once the output already has a pool of the last frame's size and knows the last frame needed no turn. So a new `bufferToDrawInto` returns a pool buffer only in that case. The header also needs a second `offer` overload that takes the drawn buffer, and a shared `deliver` that takes over the held lock so the queue hand-off lives in one place.

I'm keeping this to one output. With several outputs each one owns its own buffer, and copying stays necessary. There are edge cases. The orientation or the frame size can change between frames, and the source may reallocate instead of writing into the wrapped mat. For that reason the pump checks that `into.data` still points at the target's base address and otherwise falls back to the copying `offer`. A test should cover three things. An upright single-output frame is delivered without a copy. A rotated frame still goes through the copying path. A size change falls back correctly.